Two comments in ReadTestFileParts are hard to follow. One is about the snapshot size check and the other is about how many entries the one-block copy of the header records. Both need rewording so a reader can see what each check or step guarantees. The code's behaviour must not change.

ReadTestFileParts reads the test counts from the header: e at kOffsetTestCounts and rMinus1 four bytes after it. It then gets the snapshot size from StoredSnapshotSize and returns the empty parts if that size is negative or above kMaxSettingsSize. The comment over that check, "The readers refuse another size before any block", does not say clearly that a size the readers would reject has already made the header parse above fail. It also does not say that this check only keeps the block arithmetic sane. I am rewording it to say both things.

Further down, "stored" is the smallest of three values: e clamped at zero, kGroupSize times bounded, and (size - base) / g.rawSize. After that, a copy named one is made from head, and PutAt writes a new count at kOffsetTestCounts. The comment "Of its group, those it stores" does not say that this copy's E is the E of a file that holds one block. I am rewording it to say that E equals as many entries of the group as the readers store.

Only the comments change. No test behaviour moves, so the existing tests of ReadTestFileParts should still pass as they are.